Parts of the test helper sources do not match what the project's formatter produces. One call in the JPEG encoding helper runs past the column limit. The PNG chunk-length expression in the bad-CRC helper is wrapped differently from the formatter's layout. Running the formatter therefore rewrites these files. The sources should match the formatter exactly, so that real changes are not buried in layout noise.

In EncodeJpeg, the inner loop assigns each row sample from PatternSample on a single line that is longer than the column limit. The formatter wants to break it after the assignment operator. In PngWithBadCrc, the big-endian chunk length is built from four bytes, three of them shifted, and is currently split across two lines at an operator. The formatter prefers to break after the `=` and keep the whole expression on one continuation line, which fits. Neither statement changes behaviour: the same samples are written, and the same length is read before the CRC byte at `at + 8 + length` is flipped.

I am taking the formatter's layout as it is, rather than hand-wrapping in another style or adding suppression comments, because the aim is for the formatter to leave the tree untouched. The sibling test files need the same treatment for long lines, comment alignment and the QV_REQUIRE_SUITE macro's backslashes. No new test is needed. The existing JPEG and PNG tests should pass unchanged, and running the formatter again should produce no further edits.